The "Produced by the Quennock Vantorel Program" banner and the " Vantorel.dxf" output-name suffix are typed out separately in each writer and in both front ends. If one copy is edited, the toolpath, DXF and OBJ files can disagree, and so can the GUI and the command line. Each text should be defined once and shared.

Today the toolpath writer's Opening() starts with a literal TextLine reading "( Toolpath File Produced by the Quennock Vantorel Program )". The OBJ header and the DXF opening comment repeat the same wording. The GUI and the command-line parser each pass " Vantorel.dxf" to ChangeFileExt on their own. Nothing ties these copies together, so a rename of the banner would have to find every one. I am putting the shared texts in core/fields.h as kProducedBy and kOutputNameSuffix. Here I include that header and build the line as "( Toolpath File " + kProducedBy + " )". The result should match the old line exactly, as long as kProducedBy is "Produced by the Quennock Vantorel Program". I still need to check that it is a char pointer and not a std::string, because that decides whether the std::string wrapper is needed.

The other writers change too. The OBJ header becomes an Append followed by a Line of kProducedBy. The DXF drawing drops its first 999 pair from kOpening, which leaves 30 groups after the banner. The banner is probably emitted some other way now, which I still need to confirm. Tests should compare the first line of each output format, and the default output name, byte for byte against the old text, so that the sharing changes no output.